The two lookup windows, the flat list and the tree, repeat the same groundwork. Each one sets its own title and modality, and each declares the same result properties and the same Accept, Cancel and New Search buttons. Each also wires those buttons itself, cancels the same way, sets up the search box the same way and treats the same keys in it alike. That makes it easy for the two to drift apart.

I want this common behaviour defined once and shared by both windows. What users see and what callers read back must not change.

Today Lib_FrmCons3Tree and Lib_FrmCons3 both derive from QDialog. Each sets the title "Consulta..." and calls setModal. Each declares sql, CampoDevuelto, CmpsDevueltos, CheckBoxes, ValorDevuelto, Valores, SentenciaBase and ClausulaFinal, along with picFields, Frame1, CmdAceptar, CmdCancelar and CmdNueva. Each builds the three buttons on Frame1 with plataforma::CrearBoton and connects them through SinEscape.

They share more than that. Both have a CmdCancelar_Click that clears ValorDevuelto, CmpsDevueltos and Valores and then hides the window, with reject() routed to it. Both keep a copy of the SegunOperador helper in an anonymous namespace. Both make the search combo editable, with NoInsert and the F5 tooltip. The tree's eventFilter also holds the search-box key rules inline: F5 runs a server search, the arrow and page keys move focus to the list, Return is swallowed, and anything else passes through.

I plan to put all of this in a base class, VentanaConsulta, that both windows derive from. A set of free helpers would not be enough, because the shared part carries state as well as behaviour. The result properties and the buttons are members that callers read. The base also has to wire Accept and New Search to code that differs per window, so CmdAceptar_Click and CmdNueva_Click become virtual and the subclasses override them.

Cancel is the same in both windows, so it moves to the base along with reject() and is not overridden. The same goes for SegunOperador. CmdAceptar_Click in the tree still calls it, so the base must provide it where subclasses can reach it. The tree can then drop its MensajeError, BotonesTeclado and EjecutorPasos includes and the tecla alias.

For the buttons, the base gets CrearBotones(). It creates Frame1 and the three buttons with their existing names and labels, and connects them. Geometry stays with each subclass, because the tree lays out CmdNueva at a fixed spot and the list window lays out its buttons its own way. Lib_FrmCons3 creates CmdTodos on Frame1 after calling CrearBotones(), so Frame1 must already exist when that call returns. picFields moves into the base too. It probably stays null until the subclass creates it, as the tree already does.

For the search box, PrepararCajaBusqueda sets it up the same way in both windows. The key rules become a classifier, EnCajaBusqueda, that returns a TeclaEnCaja value. That covers new search, go to the list, ignored (Return) and the box's own keys. The list window has several boxes, each with its own index, so each window still decides what to do with the result: the tree calls BusquedaServidor() and focuses TreeV. I still need to check whether Lib_FrmCons3's eventFilter uses the classifier or keeps its own key handling.

The headers lose the duplicated members and includes, and CmdCancelar_Click and reject() go from both. The title and modality have to be set in the VentanaConsulta constructor, or both windows would quietly lose them. The three button connections must keep SinEscape. Otherwise an error from a slot could unwind through Qt.

Tests should pin down several things. Both windows are modal and titled "Consulta...". The buttons keep their object names and labels, and clicking them reaches the subclass's Accept and New Search. Esc and Cancel clear ValorDevuelto, CmpsDevueltos and Valores and then hide the window. The search box is editable, does not insert entries and keeps its tooltip. Finally, the key classification maps F5, the arrow and page keys, Return and ordinary keys exactly as before.